Glyph batching falls apart as soon as glyphs overlap. Today, when a new glyph's mask would darken an earlier glyph's colour, or when two glyphs at different depths share cell area, the whole pending run is flushed and a new one starts. Tightly kerned text, combining marks and colour glyphs therefore end up split into many small runs, each with its own texture binds and draws. I want overlapping glyphs to stay in one batch, with far fewer draws. The output must still match, pixel for pixel and in depth, what drawing the glyphs one at a time would produce.

Right now `GlyphRun::add` collects up to `kMaxGlyphs` glyphs. `draw` then does two passes over them. The first multiplies every mask over its whole cell with `GL_DST_COLOR, GL_ZERO`. The second adds every colour picture over its colour ink with `GL_ONE, GL_ONE`. Each pass makes one draw per texture. This only matches glyph-by-glyph drawing if no later glyph's mask falls on an earlier glyph's colour, and if no two cells at different depths overlap. When `add` finds either case, or a full buffer, it calls `flush()` and the new glyph starts a fresh run. So a single overlap costs the whole batch, and dense or overlapping text breaks into many tiny runs.

Flushing is more than the problem needs. A conflict only requires the two glyphs involved to be drawn in order. Every other glyph could still share the batch. So I want to give each glyph a layer instead. A glyph goes into the lowest layer above every earlier glyph it conflicts with. `draw` then runs the mask pass and the colour pass once per layer, in layer order. Inside a layer the multiplies commute with each other, and so do the additions, so grouping by texture there is still correct. Only glyphs that truly interact are pushed apart.

The conflict test has to grow once layers exist. The old test only asked whether the new glyph's mask meets an earlier glyph's colour. That was enough because the earlier glyph was always drawn in the same pass or before. With layers, a new glyph can land in a lower layer than some earlier glyph it doesn't conflict with under the old rule. If that earlier glyph's mask covers the new glyph's colour, the earlier mask now runs after the new colour and darkens it. Glyph-by-glyph drawing would never do that. So I check both directions: `g.maskInk` against `o.colourInk`, and `o.maskInk` against `g.colourInk`. The depth rule stays as it was: overlapping cells at different `z` still force an order.

The `done` bitmask in `pass` is a `uint64_t` sized to `kMaxGlyphs`, and that does not change. The pass just skips glyphs of other layers in both its outer and inner loops. I'll cap the layer count with a small constant, 4 here, so that a pathological stack of overlapping glyphs can't turn the pass loop into one draw per glyph with extra scans. When a glyph would need a layer at the cap, or the buffer is full, I flush as before and that glyph starts again at layer 0. `draw` works out the layer count from the glyphs it holds. The final `glBindTexture` to the last glyph's colour stays, so the GL state afterwards is as before. The class comment should now describe layers instead of runs restarting. It should also mention that a run may cover a whole batch, since probably other callers feed more than one text into it.

A few edge cases to keep in mind. A glyph whose colour ink or mask ink is empty never conflicts on that side, because `meet` rejects empty boxes. A glyph with no known picture uses its whole cell as ink, so it conflicts conservatively. Glyphs sharing a texture but sitting in different layers now take separate draws, which is the intended cost.

Tests should check that overlapping glyphs render to the same pixels and depth as drawing them one by one. The cases to cover are a mask over an earlier colour, an earlier mask over a later colour when the later glyph would otherwise sit in a lower layer, and overlapping cells at two depths. Tests should also check that a fifth mutually overlapping glyph flushes and still draws correctly. If the test hook counts draws, non-overlapping runs should keep one draw per texture per pass.